Nuancio's game and menu windows each carry their own copy of behaviour that the other activities already get from the shared pim shell. That covers the first-name prompt, the "Abandonner" button, timer stopping, bold fonts, picture registration and the presentation warning. Because of this, Nuancio behaves differently. When a child types a first name that is too long, the prompt simply reappears with no word of why. Please bring Nuancio onto the common activity behaviour so it matches the rest of the suite. Keep its look and its printed results sheet unchanged, apart from that explanation.

Today GameWindow does several jobs itself. Its constructor calls registerPictures() and builds m_abandon by hand: a QPushButton with a bold 11-point DejaVu Sans font, no focus, placed at 9900, 1080, 1680, 540, and wired to abandon(). startGame() and endGame() call pim::stopAllTimers(this) and show or hide m_abandon directly. The private askName() clears pim::app().pupilName when printerOption is 0. Otherwise it loops on the input dialog while the name is longer than kNameMax, stores the name, and treats an empty name as a refusal. On a lost game, the sheet lambda captures that name and passes QDate::currentDate() to resultsSheet. A local makeFont helper, and boldArial in the menu window, duplicate a bold-font helper. The presentation window is assembled by hand, with the red warning label placed manually.

The visible problem is the silent re-prompt: a child whose name is too long sees the same box again with nothing said. The deeper cause is that every activity reimplements these pieces, so a fix made in the shell never reaches Nuancio. I would rather delete the local copies than patch askName to show a message. Patching would fix this symptom and leave the next divergence waiting.

So the game window moves onto the shared base. askName and kNameMax go, and startGame calls the base's pupil prompt, keeping the same contract: a false result abandons the game and ends it. The hand-made button becomes the base's abandon button at the same rectangle and caption. The handler is renamed to abandonClicked() as an override, and the abandonButton() accessor and m_abandon member come out of the header. One detail must survive: the caption stays bold DejaVu Sans at 11 points, a point smaller than the frame's text, so it fits inside its button. I set that font explicitly on the created button and comment why. Timer stopping goes through the base's game-timer call rather than stopAllTimers on the whole window. Both font helpers are replaced by pim::boldFont. presentationTexts() returns the texts, including the warning, instead of building and adjusting widgets. registerPictures() leaves both constructors because the activity description now carries it. I still need to check that the real program's startup registers it, not only the test fixture.

resultsSheet changes to take a pim::SheetPupil. It uses the pupil's date when valid and today's date otherwise, so the printed header keeps its name-then-"dd MM yyyy" shape. One edge case needs care. The old lambda captured the name at the end of the game, while the new one reads the current pupil when the sheet is built. That is probably the same moment in practice, but I should confirm the shared prompt still clears the stored name when printerOption is 0, so an earlier child's name never lands on this game's sheet.

Other places must follow. The header declaration changes. The menu window drops boldArial and its registerPictures call. The test fixture becomes an ActivityTest built from the program name, the two window factories and registerPictures, and it loses its own findWindow and iniPath in favour of the shared ones.

Tests should pin down several things. The lost-game sheet must stay line-for-line the same when built from a SheetPupil dated 5 March 2004. The 26-character name must be refused with a message before the second prompt accepts "Léo". The abandon button must be shown and enabled during a game and hidden after it. The presentation must still show its warning in white on red.